The health form's periodic check keeps firing a new check round every N minutes even when the current choice shows no sites at all. That produces pointless rounds and repeated noise for an empty view. The timer should start a round only when no round is running and there is at least one site shown. Separately, the dark-theme warning (non-critical) highlight colour is too pale and should stand out more.

Today the every_ timer's timeout lambda calls bbCheckNowClick through Guarded whenever batch_ is null or not running. Nothing checks whether the current selection actually shows any sites, so with an empty choice the user is still told something every N minutes, for no reason. I add a second condition, !shownSites().isEmpty(), next to the running check, and leave the manual bbCheckNow button and HealthEveryChange alone: an explicit click can still report that nothing is shown, and the timer probably keeps running, so once sites appear again the next tick picks them up without re-arming anything. I keep the test in the lambda rather than inside bbCheckNowClick so that the manual path keeps its current behaviour. A test should drive the timeout with an empty selection and assert no batch starts, then with sites shown and no running batch and assert one does.

In attentionColours, the dark-theme non-critical pair changes its first colour from 0xFFE28F to the stronger 0xFFD966 and keeps the 0x3A2C00 background, which makes warnings easier to tell apart at a glance. The light-theme pairs and the critical dark pair stay as they are.